An agent that is started and then dropped without `stop()` should not be left running unchecked. Once the last reference goes, it should stop admitting and publishing, and it should begin tearing itself down. The header docs should also warn that a listener holding the agent's `shared_ptr` keeps it alive.

Right now the header's lifetime note promises only that the agent's tasks keep it alive until `stop()` has returned, and that `aio::run` cancels whatever is left when it ends. It does not say what happens to a started agent whose owner just lets go. I want dropping it to mark it stopped straight away, so nothing more is admitted or published. While the loop is running, the drop should also kick off the teardown. A destructor cannot wait, so it starts the teardown without awaiting it and sends any failure to the error log. The controller and route pieces point the same way. The synth controller destructor flips its state to dropped and cancels the worker without waiting. The playback route gets a `close()` that makes pending calls complete without reaching the switch, and the runtime state records `start_begun` so it knows whether components may be running.

The tricky edge is ownership cycles. A listener that captures the agent's `shared_ptr` keeps it alive, so the drop never happens. I am documenting this and suggesting a weak reference or an unsubscribe. Tests should cover several things. After a drop, nothing is published. The teardown starts while the loop runs. A teardown failure lands in the error log and is not thrown. An agent that was never started and is then dropped probably needs a check as well.